The command-line report can only export its tables as tab-separated text or as an HTML page. The other export formats, a full page, CSV and JSON, cannot be produced without the graphical interface. The report should write any of these formats when the user asks for them through their options, and it should allow several at once. Standard output should carry the plain tables only when no export is sent there. A failure in one export should still end the run, as it does now. Each export should also carry the same context as the other exports: the analysis settings, the picture outcomes and when the analysis ran.

Right now `ReportRun::writeResults` decides whether stdout gets the text tables by checking only `options.tsvFile` and `options.htmlFile` against `standardOutput`. It then calls `exportTo(false, …)` for tab and `exportTo(true, …)` for HTML, in that order, and returns early on the first failure. `exportTo` takes a bool and builds either an `HTMLExporter` or a `TABExporter` by hand. It fills `sections` with `resultSections`, and that call has no way to vary by format. That bool is the thing that stops any further format from being added.

I'm replacing the bool with `ExportFormat` and building the exporter with `makeExporter(format, fileName)`. The tests stop defining their own enum and factory and use the shared ones instead, so those probably live in `resultexport.h` now. The report picks the format from the option used, never from the file's extension, which is why I don't go through the name-based exporter choice. The sections come from `exportSections(format, …)`, so each format can pick its own. Each exporter also gets a context from `makeExportContext(options.analysis, result.outcomes, analysedAt)`. For that I record `analysedAt` once, at the end of `analyse`, after the progress line is cleared. That way every export from one run carries the same timestamp. The direct includes of the HTML and tab exporter headers can go.

In `writeResults` I keep one array of format and file-name pairs, in the order the options appear in the help: tab, HTML, page, CSV, JSON. The stdout check becomes "any entry equals `standardOutput`", and the export loop skips empty names and stops at the first non-OK status. That keeps today's behaviour for tab and HTML and extends it to the new formats. The plain-text write still fails with `ExitWriteFailed` before any export is attempted. `exportTo` still checks `interrupted()` before each export. One thing to look at: if two options both name standard output, both exports go to `out`, one after the other. I'm leaving that unchanged. I still need to confirm that `pageFile`, `csvFile` and `jsonFile` exist in the options along with their parsing and help text.

Tests should pin down that each option writes its own format whatever the file name is. They should check that naming stdout for any format suppresses the text tables, that exports run in help order, and that a failing earlier export stops the later ones. The exporter tests should also cover page, CSV and JSON for file-versus-device equality and for failing devices.